In the serving-days window, typing an impossible date such as 31.02.2009 and pressing "Zapsat" produces a complaint that does not name the field it is about. The message should begin with the field's caption, "Datum", so the user knows which entry to correct.

The date edit on TFdenik, DBDateEdit1, accepts typed text. On "Zapsat" (suiButton1) an invalid date probably shows a generic conversion error that says nothing about where it came from. A user sees only the visible label, so the message should start with that caption, "Datum: ", and not the control's internal name. The caption is the name the window already presents for the field. I want the naming to happen where the date text is checked and turned into a value, so any message about the field carries the prefix. Date edits in other windows may share that path, and whether they need the same treatment still needs a look.

The edge case I care about is text that is well-formed but names no real day. "31.02.2009" fits the dd.mm.yyyy shape, so a simple format mask would pass it, and the failure only comes when it is turned into a date. The test should set that text and emit textEdited as a typing user would. It then clicks "Zapsat" and asserts two things: at least one message is shown, and the first one starts with "Datum: ". It should print the full text when it fails.